When a plane normal lies in the screen plane (its Z_G component is zero or within rounding of it), the band line's sign is ambiguous: n and −n, or tiny rounding noise, give opposite (a, b, c). The sign should be fixed and documented so callers get reproducible lines.

Today bandLine turns the normal into the G frame, normalises it and flips it only when g.z < 0.0. That works while g.z is clearly nonzero. For a normal in the screen plane, g.z is exactly zero or a rounding residue of either sign. The result is that n and −n, or the same plane reached along slightly different arithmetic, produce a line whose (a, b, c) differ in sign. The documented rule "n_Gz >= 0" does not pick one here.

I keep the z rule when |g.z| exceeds kHorizon, which the header gives as 1e-12. Inside that band I add a tie-break on the line itself: a > 0, or a = 0 and b > 0. Since a = g.x / s, a positive g.x gives a positive a. How b follows g.y I still need to check against the code below the lines I touch, because the flip on g.y > 0 must really give b > 0. The g.x test is an exact comparison with zero, so a tiny nonzero g.x decides the sign. The header comment has to change from n_Gz >= 0 to the new rule. A test should check that n and −n with g.z = 0 give the same line. It should also check that ±1e-14 perturbations in z give the same line, and that a normal along Y_G gives a = 0 and b > 0.